Every call to TMyHtmlParser::ParseHtml has to spell out four trailing pointer arguments: node list, parent file node, stop token and file manager. Most are nullptr at nearly every call site. Calls like `ParseHtml(name, src, copy, &nodes, nullptr, nullptr, nullptr)` are hard to read, and it is easy to pass a pointer in the wrong slot. I want callers to name only what they supply and leave the rest out, and a copy-only parse to need just the file name, source and output string. Behaviour must not change.

Today ParseHtml takes aNodeList, aParentFileNode, aThread and aAppFileMgr as separate pointers. Callers almost always pass nullptr for aParentFileNode, because the header says the parse follows includes itself. The tests, the editor's parse task and forced parse, the command-line tool and the benchmarks all carry runs of nullptr. The stop token and file manager are both pointers that sit next to each other, so mixing them up or misreading them is a real risk. I'll group the four into an options struct with nullptr defaults and take it by const reference, defaulting to {}. Call sites can then use designated initializers such as {.NodeList = &nodes, .Stop = &token}, and a copy-only parse becomes a three-argument call. Default arguments on the existing pointers would also shorten calls, but only from the right. A call that needs the file manager and no stop token would still need explicit nullptrs. Overloads would multiply for the same reason.

The parent node can become a const pointer. The implementation only reads List() and Index() from it to compute parentFile, which stays kNone unless the node belongs to the same list. The per-member comments move from the function comment onto the struct fields, adding the note that a parse with a stop token runs on a worker thread and reads includes through the thread-safe route. The body just unpacks the options and forwards them to ParseHtmlInChain unchanged. IncludedTextLimitReached is still set only when a node list is given.

Every caller updates mechanically. Designated initializers must follow declaration order, so each call must list its members in that order. The existing tests should still pin down the behaviour. A cancelled parse returns false and empties the copy. A copy-only parse matches the node-list parse once lumeids are stripped. A stop token makes include reads go through the thread-safe path (LastThreadSafe).